The room field in the result-entry print layout shows only the raw room code from the request. For an admitted patient whose request has no room of its own, it shows nothing useful. It should show the room the printed result gives, with its ward. The code used for saving must not change.

Right now LoadNewLayout copies txtRoomNo straight into txtRoomNum. txtRoomNo holds the room's code, and that is what the saves store. So the layout shows whatever code the request carries. An admitted patient's request without its own room shows blank or a bare code, which does not match the printed result. The database procedure spRadio_PrintedRoom already resolves the right room. It uses the given room, or else the request's own, its charges' or its admission's room, and formats it with the ward. A PrintedRoom helper in the print queries wraps that procedure. I will fill txtRoomNum from PrintedRoom(txtTransNo, txtHospNo, txtRoomNo) and leave txtRoomNo alone.

I am not overwriting txtRoomNo itself, because saves would then store the display text instead of the code. When no room is known, the helper returns an empty string, so the field goes blank. That is the same as an empty code today. A test should cover an admitted request with no room and check that the admission's room appears with its ward. It should also check that the saved room code stays unchanged.